The directory-search string passed to FindFirstEntry is called "specification" in some places and "spec" in others, while the wrapper's setter is already SetFileSpec. Use one name, "file specification", across the Windows and POSIX implementations, the header, the callers and the tests, so readers see a single concept.

This file is the Windows side of FindFirstEntry. It takes a UTF-16 view, makes it null-terminated through Terminated, and passes it to FindFirstFileExW. For SearchScope::DirectoriesOnly it uses FindExSearchLimitToDirectories, and otherwise FindExSearchNameMatch. The parameter is called "specification". The POSIX version and the header use the same word, the tests shorten it to "spec", and the search wrapper calls the same string a file spec. That mix makes it look like several different things. I am settling on fileSpec because it matches SetFileSpec, rather than changing the setter to match "specification".

This is only a rename of a parameter and some local variables. Behaviour stays the same: the same string goes to FindFirstFileExW with the same flags, and the advisory comment stays. The header declaration, its opening comment, the POSIX implementation, the test helper List, and the local variables in callers and tests all need to change together. No new test is needed beyond the existing ones still building and passing.